When a line in an INI file ends in a stray carriage return, saving and reloading the file changes it. A kept line such as "[S]" followed by a CR comes back as a real section header, and a value ending in CR loses that CR. Saved files should read back exactly as they were loaded.

On reading, one CR just before the LF counts as part of the line end. So "[S]\r\r\n" loads as the text "[S]\r". That text is not a section header, so it is kept as an unrecognised line. Likewise "no=1\r\r\n" probably gives a value that ends in CR. Save in CIniStore writes every kept line and every name=value pair with a bare "\n". On the next load the trailing CR of "[S]\r\n" is taken as the line end, and the line turns into the header "[S]". I could strip the CR on save, but that would change the data. Instead, any line whose last character is CR should end in CR LF. The reader then removes exactly that one CR and gets the original text back.

The same rule has to apply to kept lines and to written pairs, so I'll put it in one small helper in an anonymous namespace. Empty lines still end in a plain LF. The blank line after each section is untouched. A load/save test should start from "x=1\r\n[S]\r\r\nno=1\r\r\n" and check that "[S]\r\r\n" and "no=1\r\r\n" come out unchanged, while ordinary CR LF lines are still written with LF.